The error-reason text for out-of-space failures is tied to a switch that expects both the no-space and disk-quota error codes to exist as distinct values. On systems where that does not hold, this mapping can break. Users should still see "brak miejsca na dysku" for either kind of out-of-space error on every platform.

ReasonText turns an errno value into a Polish reason string with a single switch. ENOSPC and EDQUOT share one pair of case labels that returns "brak miejsca na dysku". That is fragile in two ways. EDQUOT is probably not defined on every target. Where it is defined, it may share a value with ENOSPC, and then the two case labels collide. Either way this translation unit stops compiling, even though the platform detail has nothing to do with the screen text. I could wrap the EDQUOT label in an #ifdef right here. But the question "is this out of space?" probably matters to other callers too, so I would rather keep that platform knowledge in one place.

I'll ask a predicate, IsOutOfSpace from platform/system_errors.h, before the switch and return the same string when it is true. The other cases stay as they are. The helper must not claim codes the switch also handles, such as EFBIG, or the "plik jest za duzy" message would never be reached. The helper's header and implementation still need writing. A test should pin that both ENOSPC and EDQUOT (where available) map to "brak miejsca na dysku", and that EFBIG and EACCES keep their own texts.